The password-retrieval screen and the parcel-detail screen each declare their own resend countdown constant under the same name, kResendSeconds, in the same namespace. One is 30 seconds and the other is 60, with different types. Any source that includes both headers fails to build, and having two definitions under one name is wrong even where they never meet. Each screen should have its own clearly named countdown length. The retrieval screen must keep its 30-second countdown, and its tests must still check it.

Today the retrieval controller's header defines an inline constexpr int kResendSeconds of 30. The package detail controller's header defines an inline constexpr long kResendSeconds of 60. Both are in courier::app. resetResendTime on each screen reads its own value. The retrieval tests wait for timeCount() to equal kResendSeconds and expect the button title "30". A file that pulls in both headers sees one inline variable defined twice with different types and values, so it cannot compile. Even apart from that, two inline definitions of one name that differ break the one-definition rule.

I could move one of them into a nested namespace or the class. Giving each a name that says what it counts is simpler and reads better at the call sites. So the retrieval one becomes kCodeResendSeconds, still 30 and int. The parcel one becomes kParcelSmsResendSeconds, still 60 and long. Every use then has to follow: both resetResendTime bodies, including the title the retrieval screen sets from the constant, and this test file's three waits. Any other user of the old name probably exists somewhere and still needs a search before the old name goes away.

The tests should pin the retrieval countdown to 30 seconds both ways. That means waiting for timeCount() to reach the renamed constant, and also checking the literal "30" title. The literal check keeps the test from silently passing if the value drifts. A second send after the countdown ends must reset the count to the same value.